The demo package tracker compares and names package states using bare integers (-1 through 7) that silently mirror the package-table state values defined elsewhere. If those values ever shift, the demo output goes wrong without any compile error. State handling should follow the real definitions.

Right now CPackage::state defaults to -1, with a comment saying that means "offered in the notice only". PackageStateName switches on the literals -1 through 7. Progress checks state against 1, Poll treats 3 as downloaded, and Load falls back to 0 when the JSON has no state. All of these duplicate the package-table state enum that the update records probably already define. I want the numbers tied to those PACKAGE_* names, so that the implementation file includes the update-records header and uses PACKAGE_KNOWN, PACKAGE_DOWNLOADING, PACKAGE_DOWNLOADED and the rest.

The -1 "offered only" state is the odd one. It is not a package-table state, so it gets a named constant of its own in this header, and the struct default and the comment on PackageStateName refer to it. I keep it as an int, not a new enum, because the values come out of JSON as ints and the member stays int. A test should check that each PACKAGE_* value maps to the same string as before, that the offered-only constant gives "offered", and that an unknown value still gives "?".